When the test suite runs on Qt's off-screen platform, the virtual screen is only 800 × 600 and windows get no frames. Window sizes and any corrections to them therefore differ from a real desktop. Tests that check window geometry should see a desktop-sized screen with window frames, so that they reflect what users actually get.

The test environment already gives each run its own XDG_CONFIG_HOME, a static QTemporaryDir, before the application object is created. It does nothing about the screen, though, so under QT_QPA_PLATFORM=offscreen the platform falls back to its 800 × 600 screen without frame margins. Any code that clamps or fixes window sizes to fit the available screen then behaves differently than it does on a desktop. The off-screen plugin takes a configfile option that points to a JSON file describing its screens. I can write that file into the temporary config directory and rewrite QT_QPA_PLATFORM to "offscreen:configfile=…". This has to happen before QApplication is constructed, because the plugin reads the option at creation.

I only rewrite the variable when it equals "offscreen" exactly. That keeps real displays and any option string the user set themselves untouched. The file declares one 1920 × 1080 screen at 96 dpi, dpr 1, with windowFrameMargins enabled. If the file cannot be opened, the platform probably falls back to its defaults. A test should check that the primary screen's geometry is 1920 × 1080 and that a shown top-level window has a nonzero frame margin.